The accessibility layer for the game window has two fragile spots. It learns how the window scales the 640 × 480 layout (zoom, full-screen bars) only through a separate call after it is built, and until that call it assumes 1 : 1, so rectangles reported to assistive tools can come out wrong. It also finds the items that take focus (question, answers, lifelines, loss and timeout panels) by fixed positions in its item list, which breaks quietly if that list is reordered. Both should be reliable by construction, with no change in what screen readers get.

Today AccessibleScreen is built with the window, the game and the name box, and MainWindow then calls SetLayoutToWindow with a lambda around ToWindow. Until that second call m_layoutToWindow is empty and ToScreen treats the layout as 1 : 1, so any geometry query in that gap gives unscaled rectangles. Nothing forces the second call either. The mapping is really a construction argument, so I give the constructor a LayoutToWindow parameter (an alias for the existing std::function type), drop the setter, and have MainWindow pass its ToWindow lambda at creation. The member stays where it is, after m_window and before m_game, so the constructor's initializer list has to follow that order.

The focus code reaches items through the constants kQuestionItem, kFirstAnswerItem, kPhoneItem, kPollItem, kLossItem and kTimeoutItem, indices into m_items that depend on the order the constructor adds items. Insert or reorder one item and focus goes to the wrong object with no error. I already keep m_clock and m_leaderboard as direct pointers, so I do the same for the rest: m_question, m_answers (four slots, A through D, value-initialised to null), m_phone, m_poll, m_loss and m_timeout, each stored as the constructor creates the item. The constants then go. An answer slot that is still null must not be used, so focus code has to check it rather than assume all four exist. Each answer's position has to match its slot, because spoken::Letter turns that position into the letter. m_nameLabel and the QLabel forward declaration look unused; I need to confirm that in the source before deleting them. The header also needs <array>.

Tests should check that, with a zoomed or full-screen window, an item's rectangle reported right after construction is already scaled. They should also check that focus lands on the question, each answer letter, phone, poll, loss and timeout items by identity and name, not by index, so a future reordering cannot slip past.